Formatted registry key names and number texts are written in several places with separate calls to the standard wide-character formatter, and each place handles an over-long result its own way, or not at all. Every such text should be cut to fit its buffer and always end with a terminator. This should work the same at every call site, without the program carrying a second formatter.

Today FormattedKey builds its key text with std::swprintf into a kKeyCapacity buffer. If the call returns a negative value, it writes a terminator into the last slot, which patches the overflow case by hand. Other places in the project, such as the volume key name, the version pieces and the INI digits, call swprintf without looking at the result at all. The handling of a too-long result is therefore spread around and uneven. I want one helper in the bounded-text module, next to CopyBounded and AppendBounded, that every call site shares.

The helper wraps the runtime's _vsnwprintf, so no extra formatter is linked in. A cut result from that call can be left without a terminator, so the helper always writes one at capacity - 1 afterwards. For capacity 0 it does nothing. It is meant only for patterns the program makes itself, never translatable ones. FormattedKey then simply calls it with the one- and two-argument forms, and this file needs the bounded_text include. The test should fill the buffer with a marker first, then format with capacity 6, and check that exactly ".v07 " comes out and is terminated.